When no mask is supplied, the vectorised store for brightness and chromatic pixel sums still works one lane at a time, calling the scalar store for every lane. That wastes the SIMD work on the hot unmasked path. Unmasked results should be computed and written a whole vector at a time, with identical output values.

Right now both store overloads that take a sums<lanes> loop over kLanes and call the scalar store for each lane. The condition is `!m || m[x + l] > 0.f`, so when m is null every lane still goes through the scalar path with its own divide and write. With no mask every lane is written anyway, so I can do the arithmetic on whole vectors. For brightness I compute S / W across the lanes. For chromatic I take one vector reciprocal of W and multiply it into Se and Sf. Each result goes out with a memcpy into the row, starting at row_begin(y) + x. Using memcpy avoids alignment and aliasing trouble with the row storage. The masked path keeps its per-lane loop, because it has to skip lanes where the mask is not positive.

I need to check that the scalar store with a null mask really computes the same thing, just S/W and Se/W, Sf/W, with no clamping or extra weighting. If it does anything more, the vector path has to match it. The chromatic version uses a reciprocal multiply instead of a divide, which can differ in the last bit, so a test should compare vector against scalar output within a tight tolerance. The vector path also writes all kLanes values in one go. That means callers must never hand it a partial vector at the end of a row, and I still need to confirm that. A test should also cover the unmasked path on a row width that is an exact multiple of kLanes.